Opening a damaged Velmora document does not reliably end in the same plain "format not supported" alert that other unreadable files get. Files that are cut short, empty, full of random bytes, or that start like a real document and then turn to garbage should each be refused with exactly one alert: "This document format is not supported." with "Supported formats are TIFF, JPEG, PNG, GIF, BMP and Velmora document." No document should be left open, and the file on disk must not be touched. Users should get one clear, consistent message, not a confusing or repeated one.

The native reader currently reports its failures in more than one way. Bytes that are not an archive at all, such as a short text file, raise a separate "not an archive" failure that is not the document's own error. Other damage, like an oversized canvas or a missing canvas or preview, already comes out as a format or read error. The existing native test even names the exception in its title, ReadErrorsAreTheDocumentsExceptForNoArchive, and allows a damaged archive to fail as "not an archive". So whichever way the bytes are broken decides what the document controller gets back. The controller probably only turns the document's own unsupported-format error into the standard alert, so a raw archive failure likely gets a different message, or the wrong kind.

I want every read failure to be the document's own error, with plain non-archive input counted as "format". Then the text case expects "format", and the damaged case accepts only "format" or "read". I could instead teach the document controller to spot the archive library's exception and translate it there. I won't, because the knowledge belongs to the native reader. Any other caller of readCanvas would need the same translation, and the reader's error contract would still have a hole in it.

The controller test has to cover the shapes of damage that reach different parts of the parser. One file keeps the first half of a good document. One drops only its last three bytes, which probably damages the archive's trailing structure. One is pure noise the same length as a good document. One is that noise with the first eight bytes of a real document copied over it, so the signature check passes and parsing fails later. The last is an empty file. I make the good data with NativeDocument::data on a LayeredCanvas built from the test picture. I seed the noise with a fixed std::mt19937 seed so the test is repeatable.

For each case the test checks several things. The completion handler gets a null document and a non-null error. Exactly one alert appears, with the exact message and informative text. The file's bytes read back unchanged. After all the cases, the controller holds no documents, and the alert responder is reset. I'll also rename the native test to say that every read error is the document's.